The Print Program dialog's retry behaviour depends on process-wide hidden state: a dialog kept after a failed print is held in a static, and the printer comes from a session-wide source. That state outlives the main window and is shared by every window that opens printing. It also can't be reset between tests. The kept dialog and its printer should belong to the window that opened them.

Right now PrintDialog::showModal keeps a static QPointer<PrintDialog>. If it is set, the call reuses that dialog and ignores the data, program and parent passed in. It only clears and deletes the dialog when keptAfterFailure() is false. So with a second MainWindow, or a second test, a kept dialog from an earlier caller can show up with stale data under the wrong parent. The dialog also binds m_printer to sessionPrinter() unless a seam printer is given, which again is global. I'll move showModal into a PrintSession object that MainWindow creates with itself as parent, so the kept dialog lives and dies with that window. PrintDialog will own a high-resolution QPrinter through m_ownPrinter when no seam printer is given. m_printer stays a reference, so m_ownPrinter has to be declared before it in the header, and I need to check that.

Whether sessionPrinter() still has other callers, or can go, needs a look. Tests should pin down three things. A failed print reuses the same dialog on the next open within one session, and a success deletes it. Two sessions never share a dialog. The seam printer is still used when supplied.